When an in-place editor is open in the grid view, a click on the editor's margin, outside the inner control, goes through to the grid behind it. Focus then leaves the edit. A click anywhere on the editor field, margin included, should keep focus on the editor's control.

Today CEditField creates its inner widget in EditValue, sets its font and installs itself as an event filter. It has no mouse press handler and sets no focus proxy, so a press on the surrounding margin is probably not accepted and gets passed to the parent grid. The grid then takes focus or reacts to the click as if the editor were not there. I want to accept the press in a new mousePressEvent override and declare it in the header. I also want the field to use the control as its focus proxy with Qt::ClickFocus, so that Qt's click-to-focus routes focus to the inner widget. Accepting the press is not enough without the focus settings, and the focus settings alone might not stop the press from propagating. I need both.

DestroyControl must undo this before it deletes the widget. It should clear the proxy and go back to Qt::NoFocus, so no proxy is left pointing at a deleted widget. A test should click the margin and check that the control has focus and the grid did not see the press. It should also check that after DestroyControl the field neither takes focus nor holds a proxy.